When a screensaver preview is started with the root window's own id as its host (for example "/P" followed by the root id), the preview picture is attached to the root and shows on the desktop. It should instead show nothing and end, as it already does for handle 0 or a missing window.

Today FrmÖnizleme::Form_Load skips SetParent only when host_window is 0. A host id that names the X root window passes that check, so SetParent reparents the picture onto the root, and preview_attached is set to True. To catch this, the form needs a way to ask the platform layer what the desktop window is. So I'm adding GetDesktopWindow in the same three places as the other calls: the win32 header declaration, a Backend function pointer, and a forwarding wrapper. In the X11 backend it returns to_hwnd(root()), or 0 when display() is null, and fill_x11_window wires it up.

Form_Load then treats both 0 and the root id as the desktop and attaches nothing. For the root id, preview_attached becomes False so the watchdog ends the preview at its first tick. Handle 0 keeps True, as before. With no display both values are 0, so the comparison still works. The Shell test should add a case that passes DefaultRootWindow as the host and checks that nothing shows and the preview ends.